Two things go wrong around publishing the panic exception type during vaskel's first init. First, while that init imports vaskel_tools._panic, an init attempted from any other thread is counted as though the holder module had imported vaskel itself, so an unrelated thread can make the import fail with the import-cycle error. Only an attempt on the same thread should count. Second, if publishing fails (say, a KeyboardInterrupt during the import), the process stays marked as initialised even though init did not finish, so a later `import vaskel` can never try again. A failed publish should leave the process able to retry.

Today `claim_first_init` flips the atomic `initialised` flag and, if it was already set while `g_state.publishing` is true, records `init_while_publishing`. `publish_panic_type` sets `publishing`, imports the holder module, clears `publishing`, and if the import failed while `init_while_publishing` is set, throws the import-cycle error. The import runs Python code, and the interpreter can switch threads while it does. Another thread importing vaskel at that moment reaches `claim_first_init`, sees `publishing`, and sets the flag, so the first thread reports a cycle that never happened. The fix is to record which thread is publishing, using `PyThread_get_thread_ident()`, and count only a re-entrant init from that same thread. A plain bool cannot tell the two cases apart. A thread-local flag would also work, but storing the ident next to the existing fields keeps all of this state in one place in `ProcessState`.

The second problem is that `initialised` is set before anything can fail, and nothing ever resets it. An error from `panic_type`, from the import (other than the tolerated ImportError for a missing holder module), or from `PyObject_SetAttrString` leaves the flag true. Every later attempt then takes the "already initialised" path even though the type was never published. I'll move the current body into a helper, `publish_into_holder`, and have `publish_panic_type` wrap it in a try/catch that stores false into `initialised` and rethrows. A catch-all keeps every exit path covered without putting a reset at each throw site. The tolerated case, where vaskel_tools is not installed, still returns normally, so the flag stays set. That is right, because init does go on.

One edge case is the cycle error itself. It also resets the flag, which seems fine, since that init did not complete either. Another is whether other state set earlier in init, such as `g_state.panic` or the cached types, needs undoing on a retry. I should check how the rest of init behaves when it runs a second time. The comment on `publishing` in the struct needs to say "on the same thread", and the header comment on `publish_panic_type` should say that it clears the once flag on failure.

Tests should cover three things. A holder module that raises a non-ImportError on first import must make `import vaskel` fail, and a second import, once the holder is fixed, must succeed. A holder module that imports vaskel must still produce the cycle error. And, if it is feasible to arrange, a concurrent import from a second thread while the holder import is blocked must not produce the cycle error.